Toggling the editor's sidebar makes it appear or disappear instantly, which looks abrupt. When the user clicks either sidebar toggle, the sidebar should slide in or out from the leading edge and fade. The content column should follow its trailing edge. Rapid repeated toggles must still leave it where the last toggle sent it. Other callers that set visibility directly, such as restoring state, should stay instant.

Right now EditorView::setSidebarVisible stores the flag, calls sidebarPane_->setVisible, tells the title strip, and places the window buttons. toggleSidebar just flips the flag through that path, so everything snaps into place. I want the pane itself to own the motion. It will get a present(visible, animated) call that drives a presence value covering its width, the panel's offset and the fade. The view only gains an animated parameter, defaulting to false, so existing callers stay immediate. toggleSidebar passes true. The title strip and the window buttons still update at once, because sidebarVisible_ flips straight away.

The edge case is reversal mid-slide. The pane must retarget from its current presence rather than restart, and it must end hidden once it is fully gone. The tests should run on a driven animation clock. At the 0.05 s checkpoint they should check that presence is strictly between the ends, that width tracks presence times fullWidth, that the panel's trailing edge sits at the room's edge, and that opacity matches presence. They should also check the final resting state for each toggle sequence.